When a module refuses a waveform request, the waveform window needs to say so in that module's progress bar, in both English and Russian. Today nothing tests this at the window level. The bar should read "Refused, next request at hh:mm:ss", or "Отклонён, следующий запрос в hh:mm:ss" in Russian. Its tooltip should give the module's reason. The text must fit whole at the window's default 800×600 size, at both 9 pt and 12 pt, and must follow a language switch. The existing language-change test is also flaky: it checks the control bar's height before the layout has caught up.

The window test already covers two things: that the control bar rewraps when the language changes, and that an ended read reads correctly in either language. The rewrap test waits on the wrap state and on the bar-problem list with QTRY, but then checks `bar->height() > oneRowHeight` once, with a plain QCOMPARE. The height comes from the layout, and the layout settles through its own event queue. So the wrap flag can already be right while the height is still the old one. That check should wait with QTRY_COMPARE like the others, and I'll add a comment saying why.

The new case is a request the module refuses. The widget-level tests probably cover the refusal logic itself. What only the window can show is the wording: that the refused bar reads right in both languages, and that it fits at the narrowest size the window opens at. I'll make the case data-driven over point sizes 9 and 12, using the existing FontSize guard. The longer Russian text at 12 pt is the stress point.

To get a refusal without a real module, I can rely on the fixture's tasks never being started: they refuse every request. With ProgrEn and WfAutoReqEn set in HLUiStateSettings before the window is built, automatic requests go out as soon as each task reports Connected. So I emit `connectionStatusChanged` with a Connected status on every task, then wait on the first progress widget's `isRefused()`. The progress widget will need that query. It keeps the test from keying on the text alone, which might change while requests are retried.

The text checks use anchored regular expressions with \d\d:\d\d:\d\d, because the time of the next request isn't known ahead of time. For the tooltip I only check the prefix, "The module refused the waveform request: " or its Russian form, since the reason after it comes from the module's error. After switching to Russian I have to wait with QTRY, because the bar retranslates on a language-change event. At the end I set the language back to English so later cases start from it. If a check fails before that point the language stays Russian. I still need to look at whether init resets it.

Whether the text "fits" has to be judged the way the style draws it, not by the bar's width. The label area depends on the style, the frame and the alignment. I'll add a helper `barTextFits`. It fills a QStyleOptionProgressBar from the bar's range, value, text, visibility and alignment. It asks the style for SE_ProgressBarLabel and compares that width with `fontMetrics().horizontalAdvance` of the text. This keeps the check true to whatever platform style draws the bar. It also catches clipping that a size-hint check would miss.

Outside this test file, the progress widget needs the refused state with these texts and tooltips. The window needs to pass the refusal through, and the Russian strings need translating. The window is shown with showNormal and set to a fixed 800×600 geometry before the exposure wait, so the fit check runs at the default size. The test has to pin down the exact English and Russian wording and the hh:mm:ss form of the time. It also checks that the tooltip keeps its prefix in each language and that the text fits at both font sizes.